The directory walker used for touching and the replay that undoes a run each carry their own copy of the same folder-handle logic: checking that an opened handle is still the expected directory, closing handles to stay within a window of open levels, and walking back down by name to a level whose handle was closed. The copies have already drifted, and the walker keeps hand-maintained counters of open handles that are easy to get wrong. I want one shared, consistent behaviour for both, so that a fix to this logic lands in both places at once.

Right now the walker and the replay each define a private sameFolder that fstats a descriptor and compares the directory flag, device and inode. Each also has its own keepWindow and its own way down from an open ancestor. In the walker, keepWindow relies on two members, m_open and m_lowestOpen. enter increments m_open, leave decrements it, and reopen increments it and pulls m_lowestOpen back when it reopens a level below it. The loop then closes the shallowest open level while more than Window + 1 are open. It never touches the last level, and it never goes below index 1, because that is where m_lowestOpen starts. The replay's keepWindow instead counts open handles on each call. It closes from index 1 upward while more than Window are open, never closes the last level, and skips any level marked searchable.

The two trimming rules share a shape. Keep level 0, which is the listed folder or the row's folder. Keep the deepest level. Close the shallowest closable handles until the count fits. They differ only in the limit and in which levels may be closed. So I'll pull them into one shared helper that takes the levels, a limit and a predicate. The walker passes Window + 1 and a predicate that accepts every level. The replay passes Window and refuses searchable levels, because a folder given u+x for the restore needs its handle to put its mode back. Counting on every call costs a pass over the levels, but that is cheap next to the syscalls, and it lets me delete m_open and m_lowestOpen from the walker's header. Those counters are the fragile part: every path that opens or closes a handle has to remember to touch them. The directory check becomes a shared IsFolder with the same test, used at every call site.

The way down is the subtler part. The walker's rewalk looks for the nearest open ancestor strictly above the index. It opens each step from that ancestor, or from the previous step, and checks each against the stored dev and ino. It reports errno when an open fails and ESTALE when a check fails. If no ancestor is open, it returns an empty handle and leaves the error as it was. The replay did the same thing with plain openat and the level's own name, whereas the walker names a level by its parent's child(). A shared Rewalk therefore takes the opener as a callback taking the parent descriptor and the index, so each side keeps its own naming and open flags.

One behaviour in the replay has to survive. Before, having no open ancestor meant returning without marking the level unreached, while a failed step did mark it. I'll start error at 0 and set reached to false only when the result is empty and error is non-zero. That depends on Rewalk leaving error alone when it finds no ancestor, so the helper has to guarantee that. The old replay also started its search at the index itself and returned early if the level was already open. The new call simply assigns the result, so I still need to look at whether reopen can ever run on a level that is already open.

The walker's reopen first tries ".." from the open child and falls back to rewalk if that fails or IsFolder rejects it. That stays as it is, minus the counter updates. leave and enter also lose their counter updates.

Tests should pin down several things. Trim never closes index 0 or the last level, honours the predicate, and stops exactly at the limit. Rewalk returns ESTALE when an intermediate folder has been swapped for another directory, returns the open's errno when a name is gone, and leaves error at 0 when nothing above is open. In the replay, a level with no open ancestor stays reached, while a moved folder does not.